The page layout of index pages in N.IX is described in full in this buffer-cache header, but the layout belongs with the B-tree code. Two copies drift apart. The cache header should only say what a buffer holds, and the layout should be documented once, where the tree code lives.

The cache header's opening comment spells out the full on-disk page format. A page p of a key sits at p times the index record size plus the key's page offset. Each page is P = E*(L+9)+6 bytes, little-endian: a word entry count, the leftmost child LongInt, then per entry a data reference, a child page, a length byte and L key bytes, with zeros after the last entry. The cache itself only needs to know that a buffer holds one page of one key, decoded into entries. The byte offsets are the encoder's and decoder's business. So I'll cut the description down to that one fact and point readers to btree.h for the layout.

I'm not inventing a new place for it. btree.h is the natural home. I need to check that btree.h actually carries the layout text, including the page-position formula and the zero-padding rule, and move it there if not. This is comment-only, so no behaviour changes and no test is needed.